The command-line tool gives no sign when the settings loader refuses a settings file, for example one that another user owns or could have written. The run goes ahead on default settings. Users need to be told that their settings were ignored and why.

Right now `LoadToolSettings` calls `LoadSettingsFile` on `options.SettingsFile`, or on `kIniFileName` when none is given, with createIfMissing false, and ignores the result. The loader now returns a non-empty string giving the reason when it will not trust a file. The settings tests build cases around that: a wrong file owner, a group- or world-writable file, an open folder, a link owned by another user. The GUI passes this string to `ReportIgnoredSettings`. The tool has no window, so the natural place is stderr, prefixed with `kToolName` like its other messages, saying that the defaults apply.

I only report and do not fail the run. The reason string means the loader did not apply the file, so nothing from it reaches `settings`. `ForgetRunOnlyOutputDir`, the encoder overrides and the `--output-dir` override still run afterwards. One thing to check is that a settings file that does not exist returns an empty string, so a normal run with no file prints nothing. A test should pin that: no message for a missing or trusted file, and one line naming the reason for a distrusted one.